In the vouchers consultation list, typing the start of a text to jump to a row can stall on long lists. When nothing matches, the search walks every row, and because the list loads its rows from the database a page at a time, it ends up reading the whole list. With a thousand debit notes, one stray keystroke pulls every page. Type-ahead should look only at the rows already loaded. It should still wrap to the top, and it must not read anything more from the database whether or not it finds a match.

The list in FrmConsComprobantes is a QTreeView over ModeloComprobantes, which holds rows in pages that it reads on demand. It tracks how many rows it knows of in m_filas and keeps pages in a cache, m_paginas. The model already goes out of its way not to over-read: its fetch-more comment explains that a view told it could fetch more would pull a second page on every layout. Type-ahead bypasses all of that. The view's keyboard search calls the model's match with starts-with and wrap, and the inherited QAbstractTableModel::match simply calls data() on row after row. For rows whose page is not in memory, data() presumably reads that page. When the text misses, the loop visits every row, so every page is read.

I'm overriding match on the model rather than reimplementing keyboardSearch on the view, because match is the single place every caller goes through. Another option is to push the search into the database with a LIKE query, but that costs a round trip per keystroke. It also has to agree exactly with how data() formats each column, and "jump to a row I can see" doesn't need that. The override handles only the text-like match types: contains, starts-with, ends-with and fixed string. It honours Qt::MatchCaseSensitive and treats a negative count as "all hits". It starts from the given row, or row 0 if the start index is invalid, and it wraps around m_filas only when Qt::MatchWrap is set. Rows whose page is not cached are skipped. To make that check possible, the page cache needs a small query, guardada(pagina), that tells whether a page is held, and the header needs the declaration. For other match types, and when the model has no rows, I fall back to the base class. Those paths may still read pages, but type-ahead never uses them.

Some edge cases matter. With wrap, a search that starts at the last row has to come back round to the first page. The cache seems to keep page 0 unconditionally (guarda returns early for it), so after jumping to the end both ends of the list are probably in memory. Without wrap, the loop must stop at the last row and not run over.

For the tests, I'm pulling the loop that inserts numbered debit notes out of the long-list test into a helper, notasDeDebito, so both tests can share it. The new test opens the "ND" list with a thousand notes, presses End, and checks that row 999 is current. It lets the last page draw, then records filasLeidas. Typing "x" must leave the current row at 999 and must not change filasLeidas. After waiting longer than QApplication::keyboardInputInterval, so the next key starts a new search rather than extending to "x0", typing "0" must land on row 0 by wrapping. The read count must still be the same.

The test also checks that the operator script hit no surprises. The count of rows read is what proves no page was read. The position of the current row alone would not catch a search that found the right row after loading everything.